At the photocopy lending desk, a loan counted in days cannot get a sensible due date when its item's location is closed on every day of the week in the opening-time settings. Today the desk tries to compute the date anyway. Instead, it should stop the lend and tell the operator that the location is never open and that the opening-time settings need checking. Tests should also pin down how the desk behaves for an item with no price and for a location missing from the list.

Right now `recordLoan` builds `desk.loanCalendar` with `LoanCalendar::forLocation(item.location)` and passes it straight to `LIB_NewLoanDueDate`. Nothing checks first whether any week day has opening hours. With every morning, afternoon and evening time at 00:00 there is no open day to land on, so the search for a due date probably runs on or returns nonsense. I'll add a guard in `recordLoan`, only when `rule->countsInDays()`: if `LIB_ClosedEveryWeekDay` holds for the calendar's opening times, commit, show `LIB_ClosedEveryDayMessage(item.location)` and return before any due date is made. The return path has the same hole: `prepareReturn` calls `AdjustDueDate` with `OpeningTimes(loan.location)`, so it gets the same check. It should also fetch the table only once and reuse it. I keep the check at the call sites rather than inside the date functions. Those functions return a date string, and the message needs the location and the desk's commit-and-show handling.

In the photocopy lending test, the setup should fix `P0000001` at price 59.70 and location R1, and give R2 a normal weekly schedule. That way each row starts from known data and changes at most two things. One row sets all three R2 times to 00:00, lends B0000101 (which is probably shelved in R2), and expects the exact message naming 第二阅览室. Two more rows pin nearby behaviour. An item with a NULL price and price-notice threshold 0 gives no message. An item whose location XR1 is missing from the list gives ELT111 with that location.